Some lines in a company's IVA registers carry a settlement period code that is not a real period, such as 9 or 35, usually because the value is damaged. Today such codes still show up in the list of settled periods, and the 303 and 340 exports quietly leave those lines out of every period, so totals can be short with no sign of why. A code that is not a period should never be offered as a settled period. Each export should warn once, saying how many lines are affected, which codes they carry and which company file they are in.

`CargaPeriodos` takes every code that `CodigosLiquidados` returns for the emitted and received registers and turns it into a `PeriodoLiquidado` with `NombrePeriodo`. Nothing checks that the code is a real period. A damaged code like 9 therefore becomes an entry in the settled-period list, with whatever `NombrePeriodo` gives for a code outside 1–4 and 11–22. The export gathering reads `LiqTrimestre` as a whole number, so those lines fall into no period and are dropped without a word. The range test for valid periods already exists, but only inside `CodigoPeriodo` and `NombrePeriodo`.

First, I pull that range test out into a small `PeriodoExiste(long long)` so `CodigoPeriodo`, `CargaPeriodos` and the new check all use one definition. `CargaPeriodos` then skips any code from either register that fails it. The received-register loop already has its own dedup and ordered insert, and the filter simply comes before them.

Second, I add a public `AvisaPeriodosInexistentes(empresa, informe)` and call it at the end of `Recoge303` and of the 340 in-memory gathering. I don't put the warning inside `CargaPeriodos`, because that function has no `Informe` and is probably also used just to fill a selector. The warning belongs to the export, which knows that lines are being lost. For each of the two registers, a per-table helper runs one grouped query. It casts `LiqTrimestre` to INTEGER, the same way the gathering reads it, and counts lines whose code is neither in 0–4 nor between 11 and 22. Code 0 is deliberately left out, since it means the line is not settled yet, not that the value is damaged. Where `LiqTrimestre` is NULL, the NOT of an unknown condition is not true, so those lines are not counted. That matches them not being a damaged period. The counts go into a `std::map<long long, long long>`, which merges a code found in both registers and lists the codes in ascending order for the message.

Reading an Access file is probably much costlier than reading SQLite. So when `empresa.EsAccess()` is true, I first use `CodigosLiquidados` for that table, which is likely cached, and skip the grouped query if every code it holds passes `PeriodoExiste`. If that list can ever contain 0, the shortcut just doesn't fire and the query runs anyway, so the result is the same, only slower. That needs a look in `CodigosLiquidados`.

The message is built once, after both registers are counted, and only when something was found. It gives the total line count, the company path from `empresa.Ruta()`, and the codes separated by commas. Singular and plural agree: "línea"/"líneas", "tiene"/"tienen", "entra"/"entran". The table name goes through `TablaExistente` and `db::Cita`, as elsewhere, so case differences in table names are handled.

The test for 340 should put emitted lines with codes 9, 2, 9 and 35 and one received line with 9 in a single company. It should check that only the line in period 2 is exported, and that exactly one warning is produced. That warning must say "4 líneas de los registros de IVA de" and "tienen un periodo de liquidación que no existe (9, 35): no entran en ningún periodo." The test should also check that `CargaPeriodos` returns a single period with code 2. This pins down the counting across both registers, the merging and ordering of codes, the plural wording, and the filter on the period list.